The Modbus gateway is already serving while the main worker sets up the store, and it reads the device settings row under the store's mutex. Setup, though, assigns the device, operator and datafield rows without taking that mutex. The gateway can therefore read a row while it is half-written. Setup should not disturb these rows while another thread holds the store's lock, and a test should prove this.

Right now Store::setup writes device, operator_, datafield and datafield_rowid straight from conf_db().setting_row(...) with no lock held. Meanwhile the gateway reads device under Store::mutex. Because the reader locks and the writer doesn't, the reader's lock does not protect the read. A QVariant-backed Record being reassigned while another thread reads it is a data race. I plan to read the three rows into locals first and take the rowid out of the datafield copy. Then I take mutex.scope() only long enough to move them into the members. The database reads stay outside the lock, so the gateway isn't blocked behind them. I don't want to hold the mutex for the whole of setup. The output and tool_spec handling that follows may have its own locking, and that needs a look before I widen any lock.

The test holds the store mutex and starts setup on another thread. It sleeps for a while, then checks that device, operator_ and datafield are all still empty. After releasing the lock and joining the thread, it checks that the rows did land. In particular, device's server_port should equal DEF_TCP_SERV_PORT, and the other two should be non-empty. This pins down two things: the assignment waits for the lock, and it still completes afterwards. The sleep only makes it likely that a regression shows up. It cannot prove the ordering.